Parameter values bound to statements are sometimes stored wrong without any error. A text longer than its column gets no length check, and one past 64 KiB has its length wrapped. NUMERIC values given as strings or doubles lose digits or round wrongly through floating point, and out-of-range numbers can overflow silently. An invalid QDate or QDateTime is stored as a real date instead of being refused. The refusal text itself garbles its Cyrillic part and can quote an enormous value. Each value should be stored exactly or refused with a clear error that names the parameter.

Today `toScaled` goes through `double` for nearly everything. A `Double` is multiplied by `pow10(-scale)` and passed to `llround`, with a check against 9.2e18. A string with a non-zero scale, or one that does not parse as a plain integer, goes through `toDouble` and `llround` with no range check at all. Any other type is `toLongLong` times `pow10(-scale)`, which can overflow. A NUMERIC(18,2) value such as 1234567890123456.78 has more significant digits than a double carries, so the stored cents drift. And 1.005 is not 1.005 in binary, so half-away-from-zero rounding fails there. I want the conversion to work on decimal digits. I will parse sign, digits, one point and an optional exponent. I will drop leading zeros and shift by the scale, rounding on the first dropped digit. I will accumulate in `quint64` with overflow checks, then compare against the qint64 limits, which are asymmetric for negatives.

A double can't be handled exactly by scaling it. Instead I format it with `QLocale::FloatingPointShortest` and feed that text to the same parser. The user's 1.005 then reads back as 1.005, not 1.00499999…. Strings keep today's cleanup: blanks and U+00A0 removed, comma taken as the point. Edge cases are a lone sign or point, an exponent with no digits, and trailing junk; each of these is refused. A huge exponent gets clamped, so it overflows into a refusal instead of looping forever. Zero mantissa returns 0 whatever the exponent. Bool keeps its current meaning.

Text parameters are the worst case. The length is cast to `unsigned short`, so a 65546-byte string wraps around silently, and nothing compares the value with the column. The column's `length` is in bytes. For UTF8 and UNICODE_FSS the character limit is that divided by 4 or 3, and the check should count characters, treating a surrogate pair as one. OCTETS and `QByteArray` values are counted in bytes. When the type is `SQL_NULL`, the parameter is untyped and I cap it at the longest VARCHAR. The server drops trailing blanks, so I do the same before refusing, but only when the value is otherwise too long. The common short case stays a single size comparison. The error names the parameter, falling back to its position when it has no name, and gives the length and the maximum. Null variants get no bytes at all.

Dates: an invalid `QDate` or `QDateTime` currently passes straight through. I refuse it, and also anything outside years 1 to 9999, which Firebird cannot store. A caller who means null should pass a null QVariant. `toDateTime` from a `QDate` should reuse `toDate` so both paths apply the same check.

`badValue` builds its message with `fromLatin1` on a Cyrillic UTF-8 literal, which garbles it, so I use `fromUtf8`. I also clip the quoted value to 100 characters, so a refused 64 KiB string doesn't flood the message. Similar `QLatin1String` uses on Cyrillic literals elsewhere probably deserve the same fix, and while I'm at it the demo tool's integer options should refuse junk instead of quietly turning it into 0.

The test should be table-driven against a real table, adding a VARCHAR(2048) column. The text rows are: exactly fits, one over, 64 KiB, 64 KiB plus 10, a long Cyrillic string, and trailing blanks beyond the limit being dropped. CHAR(5) needs a fits row and an over row. The NUMERIC rows are: 18 digits, the largest and smallest storable values, comma and blank forms, and 1.005 and -1.005 rounding away from zero. The test should also cover a double, overflow, and an invalid or out-of-range date. Each refusal must carry our own message, and nothing may be stored after a refusal.